When a shipped example fails to assemble or to load through the Load RAM dialog, the workbench, interrupt and greeting tests still press on and run the machine. The real cause then hides behind a pile of follow-on failures, or behind a run that ends only through the 10 s runaway guard. A failed load should stop the test at once. The helper should also read as loading a shipped example.

`load_lesson` copies `name.asm` from resources/work into the work folder, assembles it and checks the error code with `ASSERT_EQ`. It then switches on, answers the file dialog with `name.ram`, dispatches "Load RAM" and checks with `ASSERT_TRUE` that no box came up. In gtest those asserts only return from the helper. The calling test carries on, feeding switches, sending interrupts and pressing Run against memory that was never loaded. So I'll wrap every call in `ASSERT_NO_FATAL_FAILURE`, in the workbench and both interrupt lessons and in `ShippedExampleRunsToItsGreeting`. I prefer that to turning the helper into a bool-returning function the callers must check, because it keeps the gtest idiom and the helper's asserts stay as they are. While doing this I'm renaming it to `load_shipped_example`, since it loads the files that ship in resources/work, and it builds the resource path from `name + ".asm"` directly. I'm also moving `end_a_runaway_run` next to the step helpers with a clearer comment.

In the greeting test, `end_a_runaway_run` is called straight after loading, well before Run. I'll arm it just before `press("Run")` instead. Then a load that fails never leaves a 10 s timer pending, and the guard is armed only when the run loop is actually about to start. A useful check is that a deliberately broken example makes each of these tests fail at the load step and go no further.